The incremental build decides in five places whether a file or folder stamp is "settled", meaning old enough before the run's start that it cannot change again within its second unseen. Each place spells out the same time comparison. Two places also repeat the same lookup of a name in a folder listing. These copies can drift apart, for example when the settling rule is tightened in one place and not the others, and the build would then silently disagree with itself about what it trusts. The settling rule and the listing lookup should each exist once, with no change in behaviour.

Today the settling test is written inline as "time < runstart_ - kSettleSeconds" in checkcontent, inputindex, walkrecord and settlefolders. fill writes it negated, as "f.before->time >= runstart_ - kSettleSeconds". These are the same rule in two spellings. The rule is what lets a recorded stamp be trusted on the next run, so if one site ever differs, say "<=" in one place, the file would record a folder as settled while another path treats it as unsettled. Content checks or listings would then be skipped or redone inconsistently. That is the kind of bug that gives wrong incremental output without any error.

I want one const member, settledat(int64_t time), that answers whether a stamp of that time is settled against this run's start. The header comment should say why the rule exists. Every site calls it: the settled flag in checkcontent, the restamp argument in inputindex, the folder entries in walkrecord, the FolderStamp in settlefolders, and the early return in fill. There it becomes !settledat(f.before->time). That negation is exactly equivalent to the old ">=", so fill's behaviour does not move. I prefer a member function over folding kSettleSeconds into a precomputed cutoff field. The function keeps runstart_ as the only state and reads well at each call site.

The second duplicate is the listing lookup: f.byname.find on texthash(name) with a predicate comparing f.names[k]. It appears in listedfile and in settlefolders. I'll make it a static holds(const FolderFiles&, std::string_view). It needs nothing from the instance. Its header comment should say it is true when f's listing holds name as a file.

listedfile already checked f.listed before the lookup, so it keeps the same result. settlefolders did not check f.listed, and holds does. I need to be sure that adds nothing there. A folder reaches that lookup only when it is not trusted and outputfolders_ contains it. The emplace loop just above adds a non-trusted folder only when f.listed is true, so such a folder is probably always listed. Even if one were not, its byname would likely be empty, and the old lookup would also have returned false and cleared live_[n]. I should still check whether anything else inserts into outputfolders_ before settlefolders runs. If something does, the new f.listed check could turn a kept entry into a dropped one.

Nothing outside this class should need to change. The two new declarations go into the private section of IncrementalBuild next to recordsfolder. The definitions sit beside recordsfolder in the source. kSettleSeconds and runstart_ keep their meanings. The record file format is untouched, because the values written are computed the same way.

Since this is meant to be behaviour-preserving, the tests should pin down the boundary. A stamp whose time equals runstart_ - kSettleSeconds must count as unsettled in every path: checkcontent's restamp, walkrecord's folder flag, the FolderStamp from settlefolders, and fill declining to write the listing. A stamp one second earlier must count as settled. For holds, a test should cover a name present in the listing, a name that shares a hash bucket but differs in text, and an unlisted folder. Any existing incremental-build tests that compare record files across two runs should pass unchanged.